The file-backed settings store trusts whatever it finds at its path and beside it. A FIFO placed at the settings path can make a read or write wait indefinitely. A lock file that is a dangling symlink can lead to a file being created at its target. Sweeping leftover temporaries could remove a user's own file whose name merely looks similar. Writing through a symlinked settings path could replace the link with a plain file. Settings access should never hang or act outside its own files, and a symlinked settings path should keep working as a link.

The existing tests in this suite cover corrupt files, which are moved aside rather than overwritten, and a full disk. They say nothing about odd objects at the path itself. I suspect the store opens the path with an ordinary blocking open, opens or creates the lock by name in a way that follows links, and recognises its own leftovers by a loose pattern. Each of those needs checking in the implementation before I rely on it. The outcomes I want are these. A FIFO reads as no value (`get` returns nullopt) and `set` fails, and neither one waits. A lock that is a dangling link makes `set` fail, and nothing appears at the link's target. Only files the writer itself names are swept.

For the sweep, I don't want to guess ownership from a generic "tmp" suffix. The writer's temporaries should carry a distinctive marker, something like "e.plist.strandel-tmp-" followed by a random tail, and the sweep should match only that. A file such as "e.plist.tmp-notes" must survive. For a symlinked settings path, I prefer resolving the link and writing the temporary beside the real target, then renaming onto the target. Renaming onto the link path would silently turn the link into a regular file.

I'll pin all of this down in one test, `PlantsAtThePathNeitherHangNorReachOut`, which walks through each plant in turn. It creates a FIFO with `mkfifo` and checks both get and set. It then removes the lock left behind and plants a dangling lock link, checking with `symlink_status` that the victim does not exist. Next it places a stray writer temporary beside a user's notes file and asserts the exact directory listing after a successful set. Finally it makes the path a relative link into a subdirectory and checks that the path is still a link and that the target holds the new value.